Inflating deflate data is slow. Every decoded byte and every byte of a back-reference goes through the 32 KB circular output window one at a time, with wrap-around handling on each step. I want decompression to be faster when the caller enables fast inflation on the decoder state. The output must stay byte-for-byte identical to what the current path produces, including across window flushes and stored blocks. When inflation ends, normally or on an error, the output window must hold exactly what the byte-wise path would have left there. If the fast path cannot be set up, decoding should still work.

Today `PutByte` appends into `s.OutputWindow` at `WindowFill`. When the fill reaches `WindowSize` it resets to zero and calls `s.WriteWindow(WindowSize)`. `InflateStored` copies stored data in chunks and flushes the same way. Back-references into a circular buffer have to handle distances that reach behind the fill point into the older part of the window, byte by byte. That per-byte wrap handling is what a fast decode loop needs to avoid. It wants to copy matches with wide copies from a contiguous source and not check bounds on every byte.

My plan is to give the fast loop a linear view for the duration of `Inflate`. I allocate one buffer of twice the window plus a small slack. The first half acts as history and gets a copy of the current window contents, and the second half becomes `OutputWindow`. A match reaching back past position zero then lands in the history half at the right offset. The slack is zeroed so over-long copies past a match's end write into owned memory. I prefer this over masking indices in the existing window because the cost is one allocation and four copies per call, not a check per byte. I set `WindowHistory` so the fast loop can find the buffer. The flush points in `PutByte` and `InflateStored` have to go through one helper that writes the full window and, when the linear buffer is active, probably also refreshes the history half from the just-flushed window. Otherwise the history goes stale after the first wrap. That helper and the fast loop itself still need writing, along with the `FastInflate` and `WindowHistory` fields on `DecoderState`.

I tie setup and teardown to a scoped object in `Inflate`, so every early error return also restores state. On exit it copies the filled part of the linear window into the caller's window and fills the rest from the history half at the same offsets. It then points `OutputWindow` back at the original, clears `WindowHistory` and frees the buffer. If `FastInflate` is off, the window pointer is null, or `malloc` fails, it does nothing and the byte-wise path handles everything.

Tests should compare output with fast inflation on and off for streams that wrap the window several times. They should cover stored blocks that straddle a flush, and matches at the maximum distance right after a flush. After success and after a mid-stream error, they should check that the window contents match the byte-wise result and that `WindowHistory` is cleared. The allocation-failure fallback should be covered too.